The test model's check that a reassembled picture is a consecutive run of packet payloads wrongly rejects runs that cross the 16-bit sequence wraparound, where 0 follows 65535. Valid pictures spanning the wrap are then judged wrong. The model should accept these, as real RTP streams wrap.

IsRunOfPayloads walks fed from first up to the marker packet. For each step after the first it requires fed[k].seq to be fed[k-1].seq plus one. Today both sides are widened to uint32_t before the comparison. So when the previous seq is 65535, the expected value becomes 65536, and a following seq of 0 fails the check. The model then calls a correct reassembly across the wrap a mismatch. Real sequence numbers are 16-bit and wrap, so the model is the thing that is wrong here.

The fix is to do the increment in 16 bits. I cast fed[k-1].seq + 1 back to uint16_t and compare it with fed[k].seq, which makes 0 follow 65535. I'll also state the wrap in the function's comment. The payload and marker checks stay as they are. A test should feed a picture whose packets run 65534, 65535, 0 with the marker on the last one, and expect the model to accept it. It should also check that a real gap is still rejected, for example 65535 followed by 1.